The gzip-aware line reading in the edge-list and Matrix Market reader is private to this one file: opening the file, inflating gzip (several members, truncation, trailing junk), splitting into lines and blank-separated fields, parsing whole numbers and node ids, and the "path:line: what" error format. Other inputs that read lines of ids would have to copy all of it or behave differently. Make this reading shareable so every line-based input accepts plain or gzip files the same way and reports the same messages, while this reader keeps its current behaviour and message texts.

Today this file holds a full input stack before any graph logic starts. `GzInput` opens the path (retrying on EINTR, refusing directories), checks the first two bytes for the gzip magic, and either copies bytes straight through or inflates them with zlib. It reads on across members, rejects anything after a member that is not another member, and reports a stream that ends inside a member as truncated. `scanLines` splits 1 MiB blocks into lines, drops a trailing '\r', handles a final line with no '\n', and refuses a line that fills the whole buffer. `split`, `Fields`, `isComment`, `parseWhole` and the member `nodeId` finish the job, and every error that names a line goes through a local `fail` that throws "path:line: what". `unmapSeeds` already reuses `scanLines` and `split` for the map and seed files, so the stack has more than one caller even now.

The problem is that all of it sits in an anonymous namespace. Any other reader of lines of ids has to duplicate the gzip edge cases, and copies tend to drift: one accepts trailing junk after a member, another words the truncation message differently. I want one place that owns this behaviour.

My plan is to move the whole stack into a shared header in the netpack include directory and include it here instead of io/textReader.h, which is probably only pulled in for `quoteToken` today. The header then needs to provide `quoteToken` itself, or include whatever does. The thin `quoted` wrapper goes away and every call uses `quoteToken` directly. The thrower becomes a shared function under a less generic name than `fail`, because `fail` is too easy to collide with once it lives in a header. I also drop the system includes, zlib, charconv, cstring and memory here, since this file no longer uses them directly, and add vector, which it uses.

`nodeId` is a member that reads `path` from the reader object. A shared version needs the path passed in explicitly, along with the line number and token. It has to keep both messages exactly: the "non-negative" one when the token starts with '-', and the "integer from 0 to 2^63" one otherwise, bounded by `kMaxOriginalId`. That constant has to be visible from the header, so I need to check where it is declared. I considered copying the helpers into a second file instead of moving them, but that is the drift I am trying to avoid.

The behaviour has to stay identical. The gzip checks still read ahead to two bytes. Read errors still report `line + 1`. The 1 MiB line limit and its message stay. The CR stripping on the last line still looks at `end[-1]`. `split` still stops after three fields and sets `more`. `isComment` still checks only the first character of the first field for '#' or '%'. The Matrix Market and edge-list messages keep their text; only the function that throws them changes. `parseProbability` stays local because it is specific to arc lists.

Tests should pin the message texts and line numbers through the shared path. That means a truncated gzip file, a gzip file followed by non-gzip bytes, two concatenated gzip members read as one stream, CRLF input, and a last line with no newline. It also means a negative node id, an id above 2^63, a line over 1 MiB, and a directory given as input. I also need to check that the build and any other translation units that might include the new header pick up zlib linkage, and that nothing else still depends on io/textReader.h just for `quoteToken`.